Slice caches keep too much memory resident after generation is done. The keys built for walks of a large slice are freed into the pool's node free lists, where no other set reuses them, so their pages stay resident through the later phases. When the walk data is trimmed, those pages should go back to the system. A later use rebuilds the keys as before.

Today the record's keys set takes its member nodes from the pool through new_setmem. When drop_build calls sdelete, those nodes go onto a free list. That frees nothing to the system, and for keys sets of a megabyte or more the memory just sits there. In the header I want the record to own a block of key nodes, kblock, sized for kcap keys, and keep it across rebuilds. Build gets one from setmem_block once the nodes may take 1 MiB. Below that size a block would cost pages of its own, and the pool serves fine. The keys then get placed with the node argument of addmem. On drop, if the keys' first node lies inside the block, the table is forgotten and the members are dropped rather than freed. After that narena_release gives back the used pages. I also reword the slice_trim comment to say "pages and all".

Edge cases: a key set built from pool nodes, where the block was too small or absent, has to be told apart by an address range check. A count of zero still needs a one-node block. A test should trim a large slice and check the pages are released. It should then walk it again and check the keys rebuild into the same block with correct contents.